The same promises are tested in several places. Each report and printer has its own check that the caller's stream format comes back unchanged, and those checks don't match each other. The console drills send Ctrl-C at every prompt, but the console's stop tests are meant to own that. The handshake tests pin the exact conversion exceptions a bad version reply throws. I want each promise tested in one place, so a wording or behaviour change means editing one test. The shared printer check should cover every format setting a number could be printed with, precision included.

The console drills start the real program, wait for a prompt, and drive it. Three of them send SIGINT at the port prompt, at the choice prompt, or at each value prompt of options 5, 6, 7 and 9. They then check that the program ends cleanly with status 0, that the output ends at that prompt, and that the value typed afterwards never takes effect. The header comment says signals at any prompt are part of these drills. The console's own stop tests are supposed to cover the same ground, so the drills repeat them with their own prompt table. Once those three tests go, configConfirmation and the signal header have no other users here. The header comment should then say that signals belong to the stop tests. Before I drop the drills, I still need to confirm that the stop tests really reach every prompt these drills reach, including the second and third prompts of option 7.

Stream format has the same problem on a larger scale. The version banner, the port listing, the details report and the status report each have a test that fills the stream with odd width, fill, base and flags and then checks them afterwards. Each test picks a different set of settings. The shared Printers test already runs every printer against a stream with an exceptions mask and checks width, fill and flags. That one loop is the natural place for the promise. I would rather strengthen it than keep four partial copies, because a new printer then gets the check for free.

So I widen what the shared test sets: width 17, fill '~', hex, showpos, and also showbase, uppercase, scientific, left and precision 2. I compare the whole flags value and also precision, which it never checked before. I also want the plain and guarded outputs to stay equal, so no setting can leak into the text. One thing needs a look. The details report test used oct and fixed with precision 9 and also checked that the exceptions mask stays as it was. I should check whether the shared loop asserts the mask afterwards. The status report test's badbit|failbit case is already covered by the mask the shared test sets, so it can go. I also need to confirm that the banner and port listing are among the printers the loop visits. If they are not, dropping their restore checks would leave them untested.

The handshake test for a non-numeric version pins std::invalid_argument and std::out_of_range. It also pins the partial state: major 7 stored, minor 0, port left open. That fixes an internal detail as if it were a contract. The drill VersionThatIsNoNumberEndsTheProgram already covers what the operator sees when the version is not a number, so I take the unit test out rather than tie the library to those exception types. The stdexcept include goes with it.

Edge cases in the shared test: precision only affects floating output, so setting it together with scientific proves that no printer resets it or lets it shape its numbers. uppercase and showbase with hex would show up as "0X" text if any integer were printed through the caller's format, which makes them good tripwires. left combined with width 17 catches any printer that forgets to reset width before its first field.

After this, what should be pinned down is one loop over every printer: identical text under hostile settings, every setting handed back, and no throw under an exceptions mask. The stop tests hold the signal behaviour, and the console drills keep the typed-input and closed-input cases.